The lyrics search dialog freezes while it talks to the server. Pressing Continue runs the whole search on the GUI thread, so the window neither repaints nor reacts until the search ends. A slow or stalled site leaves the user with no progress and no way out: Cancel, Escape and closing the window all do nothing until the network gives up. The search should run without blocking the dialog, and the status line should keep updating. Cancelling or closing should stop the search at once and keep nothing from it.

Today GetLyricsBtnClick copies the current lyrics and found fields into a TSearchResult and calls GetLyricsFromServer on the GUI thread with the dialog itself as the TSearchHost. It then copies the result back and switches on the outcome. Nothing else runs until that call returns. Status text is set but not painted while a page trickles in, and the only way to stop is to wait.

I want the search on a worker thread that can be cancelled, owned by the dialog as a member. It is declared after FSources so that it is destroyed, cancelled and joined before the widgets go away. The pickers and message boxes are widgets, so they still have to open on the GUI thread. The worker reaches the dialog's host methods through a bridge that posts each call and waits for the answer. The search result lives in a shared job object that both lambdas hold. A completion callback, SearchEnded, copies the result into the dialog's fields and runs the old outcome switch, but only when the search was not cancelled. The search gets a TSearchControl holding the worker's token so the request in flight is aborted. I override done() rather than hooking only the Cancel button, because Escape, Cancel and the close box all pass through it. There, a running search is cancelled.

Edge cases: F12 pressed during a search only opens the browser and does not start a second search. Searching() exposes the running state for tests. The host interface probably gains ShowWarning, so the dialog implements it as a warning box. Tests should run the search through the event loop and wait for Searching() to turn false. They should check that the status line paints while a trickled page arrives, that a 404 gives a specific error message, and that cancelling leaves the fields untouched.